When a script passes a value to an argument or property whose type is an enumeration of a server class, the conversion leaves that enumeration registered for the whole process. It stays registered after the server is unloaded. Enumeration values should be accepted as plain numbers, and nothing should persist once the server goes away.

Today `Coerced` rejects objects, runs `CheckRange`, and then hands every other target to `QVariant::convert`. For an enumeration type, that conversion goes through the meta-type system. Per the problem at hand, this registers the class's enumeration process-wide, and the registration outlives the server that defined it. So I will special-case targets whose `flags()` include `QMetaType::IsEnumeration` before the generic conversion. I read the incoming value with `toInt(&ok)`, raise `kTypeMismatch` ("takes a number of its enumeration") if it is not numeric, and build the result directly as `QVariant(target, &number)`.

This assumes the enumeration's storage is int-sized, which is probably true for these classes but worth checking for enums with other underlying types. A string naming an enumerator would now be rejected unless `toInt` parses it. A test should pass a number for an enum parameter and get the right value. It should check that a non-numeric value raises the mismatch. Ideally it also checks that unloading the server leaves no leftover conversion registered.